Quick taps get lost. When a key or mouse button is tapped in two ticks in a row, the second tap arrives while the code still reads down from the first, and it is dropped. Two taps inside one tick also count as one. Games that count clicks or Space presses come up short, for example in rhythm or mashing sections, and a recorded input file replays with fewer presses than it holds. Every tap should count once. It may register a tick late, and only a very long burst may merge. Mouse presses must not be counted twice, a held key must never be cut, and leaving the window should drop taps that are still waiting.

Today `note_key_pressed` stores a plain flag, `input_exchange.pressed[code] = 1`, so any number of press messages between two samples collapse into one. `sample_input_for_frame` then sets the 0x80 bit for a flagged code only when `key_states[code].phase` is `key_phase_up`. If a tap lands one tick after another, the code is still down from the first, so the flag is ignored and that press is gone. The code then reads -1 on that tick and nothing more.

The fix has two parts. First, the exchange counts press messages (repeats excluded), saturating at 255. Second, the sample keeps a per-code backlog in `input_state` of presses still waiting to be shown. Each tick, if presses are waiting and the code reads up, it shows one press (sets 0x80) and decrements the backlog. If the code still reads down, it clears 0x80 so the code reads released for this tick, and the press shows next tick. Taps one tick apart then alternate 1, -1, 1, -1, each counting, just later. I cap the backlog at a small constant (`press_backlog_limit`, 8) so a long burst cannot stretch for many seconds. Beyond that, presses merge. I considered widening the key state machine instead, but the sample already owns the tap-shorter-than-a-tick trick. Keeping the queue there leaves `key_states` semantics alone.

Mouse buttons are the awkward case. Their bytes come from the display server's state, which can show a press a tick before its message arrives. With a counting queue, that late message would look like a second press. So I remember codes that the state showed pressed while nothing was waiting, with phase up before the tick. When the message comes, I consume one waiting press against that mark. The mark is cleared once the code has sat up long enough (value at or below -2) that the message is evidently not coming. Another edge: when sampling is off for that device, the state cannot move, so waiting presses are dropped rather than queued. When the window has no input focus (`input_window` below zero), both arrays are cleared, so leaving drops what waits. Auto-repeats are not counted as presses, so a held key is never forced to read released.

A press held after a tap needs care. It must read -1 for one tick, then 1, 2, 3 as a fresh held press, with a press count of 2, and not get cut.

For tests, the fixture has to zero the new arrays alongside `input_exchange.pressed`. A table-driven test should run both the left button (code 1) and Space (32) through several patterns. These are a single tap, taps every other tick, four consecutive ticks, two taps in one tick, and twenty in a row over fifty ticks. The last one expects 18 presses because the backlog of eight makes two merge. Each case checks the value after every tick and the final `press_count`. A second test covers the held press after a tap, plus a pending tap dropped by `activate(0, false)`. A third covers the state running ahead of the message by one or two ticks, held or already released. It should count exactly one press, and a following tap should still count as a second.

The same behaviour should hold end to end. A kxtool run with an input file of clicks and Space keys on consecutive frames should write press counts equal to the number of taps.